When the GM worker count is zero or negative, startup fails with only "No worker.", which names neither the setting nor its value. An empty GM.Key is also not treated specially. GM requests should be refused and logged whenever GM.Key is empty.

In GMSystem::startup, a workerNum of zero or less logs "No worker." and returns false. That leaves the operator guessing which setting is wrong. I'll log an extra error first that names GM.WorkerNum, prints its value and says at least one worker is needed, and I'll keep the old message. In processCommandRequest the key is read from mConfig under its lock on every request. It then goes straight into the constantTimeEquals comparison against expectedSign(data, key), with no special case when the key is empty.

Because the key is read per request, it can probably change on a configuration reload. So I'll check for an empty key right after unlocking, rather than only once at startup. The check logs an error and writes GMR_SignError with kEmptyData through writeReply before any comparison is made. The configuration loading probably also warns about an empty key; that still needs a look. Tests should check three things. A worker count of 0 or a negative one logs the named message and fails startup. With an empty key, every request gets GMR_SignError whatever signature it carries. With a non-empty key, requests still follow the normal comparison path.